The web-provider guide fetch depends on an external unzip program to unpack the downloaded archive. Nothing checks that what comes out is really an XMLTV guide. Nothing bounds how large an unpacked guide may grow. A download that stops delivering bytes is not cut off on a defined schedule. I want the fetch to unpack the archive itself, to reject an answer that holds no guide, and to give up on stalled downloads and oversized guides at limits that can be set.

Today the fetch runs unzipArchive, which starts /usr/bin/unzip -o in the output folder and polls until it finishes. It kills the process when stop is set or after ten minutes. Files land straight in the output folder with no check on their content. A missing or odd unzip binary shows up only as a false return. The other file replaces this with GuideArchive::extract into a temporary folder, bounded by a Limits value. It then checks the result with XMLToEPG::rootIsGuide, keeps the set only if at least one member is a guide, and moves the members over with rename() so each file takes the place of what stood there. The controller has to supply those limits. So in the header I add stallSeconds_ (default 30) and maxGuideBytes_ (default 1 << 30), with setters. The fetch can then be configured, and tests can use small values.

I also reword the comments on stopFetch and fetchDataKR from "unzip" to unpacking. That way they no longer name a tool that the fetch stops using. The fetchDataKR body probably still needs a look to pass these fields through to the download and the extraction. A test should pin down that an archive with no XMLTV member leaves nothing behind, and that a guide larger than the set maximum is refused. It should also check that a download idle longer than the stall seconds fails, and that stopFetch still leaves no partial file behind.